The whole-file import, run from the command line or as a batch, checks a file's records (codes, values, seal, checks) in a pass of its own and only then copies them. Nobody is asked anything between the two steps, so that pass simply adds to the wall time of every import. The check should instead run alongside the copy. A refused file must still leave nothing behind in the working database, and the refusal must still be reported. The benchmark should measure this same path, and its figures should describe what is now being timed.

Today the benchmark's importRounds opens the private copy, then under "prepare" calls import.refusal(*source) followed by source->label(), then under "insert" calls import.importSource(*source) and compares the row count with tenth. So "prepare" holds the whole pass over the records and "insert" holds only the copy. That matches how the command runs now: refusal first, then importSource. The cost of the command path is the sum of the two, even though no dialog sits between them.

The import side is gaining importChecked. It checks the schema up front, builds the limits, starts source.scan on a second thread with std::async, and runs copyRecords while that scan is pending. Anything the scan refuses is undone before the commit and comes back as FileOutcome::refusal. The benchmark should call this path directly rather than go on timing the old two-step sequence, which the command line and batch no longer use. I could have kept refusal() in "prepare" and importChecked in "insert", but that would scan twice and overstate the cost. "prepare" shrinks to source->label(), and "insert" now covers the checked copy as a whole.

A refusal now arrives inside the outcome, not as a separate return value. The insert block reports "refused: …" when one.refusal is set, and otherwise checks one.rows against tenth. A refused file reports zero rows, and I don't want that mistaken for a short copy. Because the scan overlaps the copy, the breakdown printed below the figures has to change: "label" for prepare, and "records checked … while copied" for insert. Both the sealed run and the bare run (codes and values only) get this wording. The comment above importRounds should also describe the overlap in one transaction and drop the remark about two dialogs.

For tests, the new command-line case imports a source with a two-megabyte text in c902. It should pin down that importChecked still refuses such a file with a nonzero exit, names the source path in the error, and leaves the working database's records empty, so nothing copied alongside the scan survives a refusal.